A sample list with a million rows costs about 24 MB today, and the per-row overhead is the larger part of that. Each row stores a 64-bit value plus a separate presence byte, even though most measurements, in ten-thousandths, easily fit in 32 bits. I want that overhead cut further.

Values that do fit should be stored at the smaller width. Rows whose values don't fit must keep their exact value. Texts, values, sums, CopyValues and copies shared for undo or recovery must behave exactly as before, including at the boundaries of the 32-bit range.

Right now each piece of SampleRows keeps its texts in one `chars` buffer with a 32-bit end offset per row. Alongside that it holds two parallel vectors: `values`, 64-bit ten-thousandths with 0 where there is no number, and `present`, one byte per row. That comes to 13 bytes per row on top of the characters. The value columns account for 9 of those bytes, and the presence byte exists only because 0 is a real value and can't double as "no number". For figures like "-12345.6789" the full 64 bits are wasted.

I plan to store values per piece in one of two forms. The narrow form is a 32-bit vector, and the wide form is a 64-bit vector. In both forms the type's minimum is reserved to mean "no number", so the presence byte goes away. A piece starts narrow. The first time a value lands outside what narrow can hold, which means at or below the int32 minimum or above the int32 maximum, every existing entry is copied into the wide vector and the narrow one is released by swapping with an empty vector. A non-empty `wide` marks which form a piece is in, and that is reliable because a wide piece always has at least one row. The result is 8 bytes per row, and the header comment's figures change to match.

I also considered two alternatives. One is a single 64-bit vector with a sentinel, which only saves the presence byte. The other is a 32-bit vector with a side table for outliers, which adds lookups and bookkeeping on every edit. Switching per piece keeps access to one branch and one index. The cost is bounded, since a single large value widens only its own piece, and pieces are already the unit of copy-on-write through `Writable`. A piece never narrows again after its large value is edited away. I accept that to avoid rescanning on every Set.

All access now goes through the piece. `Value(i)` reads whichever vector is in use. `SetValue` handles an existing row. `PushValue` appends one row. `PushNoValues(count)` pads values after `ends` has already grown, which is what AppendEmpty needs. The ordering is delicate. PushNoValues must first add the slot in the current form, and only then may SetValue convert, so the new slot is carried over too. FromTexts, Push, SampleList::Set, AppendEmpty and SampleRows::Value all move onto these calls. CopyValues can no longer bulk-insert a 64-bit vector, so it walks the rows and fills the still-64-bit `ValueColumn` with `values` and `present`, putting 0 where a row has no number as before.

There are a few edge cases. The value -214748.3648 is exactly the narrow sentinel, so it has to force the wide form, which is why the comparison is `<=` on the low end. The value 214748.3647 and its negation stay narrow. A piece whose very first row is large converts while it holds just that one slot. The wide sentinel is the int64 minimum. Parse probably never yields it, but that still needs a look, because a real value there would read back as missing. Sums remain the list's own accumulator and are not touched by the representation change.

The existing edit test should be extended with those boundary texts and with one clearly 64-bit value. It should also seed a large value into the first piece before Assign, so that piece is wide from the start. Alongside Value and the sums, it should check CopyValues row by row, both `present` and `values`, and the copy taken midway must still keep its old contents through any widening.